The admin web server answers HEAD with nothing at all, so `curl -I` and other tools that check a page's headers get an empty reply. Methods like PUT or OPTIONS are met with silence too. Because methods are matched by their first letters, a word like "GETX" is also treated as a GET.

A HEAD should get exactly the status line and headers a GET would get, Content-Length included, with no body. A HEAD of a page that changes settings must change nothing and must not be logged. Any other method should get a proper "not implemented" answer listing what is supported. The authentication server should behave the same way.

Right now the request text is split into method and path, and the method is tested with StartsWithNoCase against "GET" and then, probably, "POST". Anything else falls off the end without a byte written, which is why a PUT gets an empty exchange. This also explains HEAD: it starts with neither word, so it gets silence here. The authentication server answers it with its 400. The prefix test is wrong the other way as well: "GETX", or any word that begins with GET, goes down the GET path.

First I want the method read as a whole word, in any case, into a small enum: get, head, post or other. "GE", "HEADER", "POSTS", the empty string and a null pointer all come out as other. Every other then gets one fixed answer, a 501 with an Allow header naming GET, HEAD and POST. It is sent before any account check, so the answer is the same with or without credentials and whatever the path, even for "OPTIONS *".

For HEAD I do not want a second set of header-writing code per page. It would drift from the GET answers, and the point is that the two heads match byte for byte. So I will move the existing GET handling into one Dispatch routine. It runs authentication, static files, "/" and the template pages exactly as for GET. For HEAD, it writes into an output that passes the status line and headers through and drops everything after the blank line. That output will probably be a descriptor the page writes to, so the pages keep taking an int. This covers error pages and fixed answers such as the 401, 403 and 404 for free, and requests that get no answer at all still get none. One trap is static files. A big file must still announce its real size, so the length has to come from the file and not from what the head-only output happens to let through. A 200000-byte file is a good check.

Running the page is not acceptable for pages that do something, like saving blocking settings, resetting the config, adding rules or flushing logs. For those I will add PageChangesSomething, keyed on the path. ServePage gets a head flag and, when it is set and the page acts, writes a 405 whose Allow header says GET, and returns. It does this before anything runs, so no action log line is written and no file is created. Authentication still comes first in Dispatch, so a HEAD without an account sees the 401 head, not the 405. Pages that only show things, such as reglas, block_page, stop, Estadisticas and NewLDAPPassword, must stay off the list. Counting the list over the page table pins its size, 59, so that a page added later has to be classified on purpose.

The out-of-memory handling, which answers 500, and the swallowing of socket exceptions should move into Dispatch with the rest. The authentication server needs the same treatment: the 405 and 501 answers, HEAD of its files and session page, and no login or logout on a HEAD. There, the login spends a nonce, so a HEAD that ran it would quietly break the real login.

For tests, I will compare the HEAD against the head of the GET for a spread of paths. The spread covers static files, "/", template pages, the block page, an unknown cgi page, 401, 403, 404, and the lists path, which gets nothing. I also need to check the big file's Content-Length, that "head" and "HEAD" get the same answer, and that the 405 leaves the action log empty and the config file absent until the real GET. The 501 should be checked for many methods. The fixed answers should announce lengths that match their bodies. The old expectation that PUT gets "" becomes kAnswer501, and a curl -I check goes in the daemon test.